Two connections that open the same database by different paths (a symbolic link, a relative path, an absolute path) currently compute different "-journal" and "-wal" names. Each then looks for its own journal and log and misses the other's, which breaks recovery and sharing of the write-ahead log. Every path to one file should find the same journal and log. Separately, a reader whose log was removed or replaced should stop reading and start over rather than carry on.

Today Pager::open and Pager::create pass the caller's path straight to open_file, and the journal and log names are built from that string. Two aliases of one file therefore never see each other's journal or log. My plan is to resolve the path through Vfs::resolve after the file is opened and use that name everywhere, including sync_dir in create. Resolving first and opening afterwards would leave a window in which the path can be retargeted. So I open first, then compare the file's id with the id at the resolved name. If they differ, or nothing is at the resolved name, I return Io EAGAIN. Any other error from file_id is passed up. In create, a dangling symbolic link makes its target file, and the target's resolved name is what gets used.

In sync_from_disk, the two places that drop a stale log or a non-WAL log go into one helper, drop_log. It returns true when the shared lock was on the log. In that case sync_from_disk now returns right away instead of going on to read pages with no lock held. Tests should open through a symlink and through a relative path and check that a hot journal written through one alias is recovered through the other. They should also check that the WAL is shared, that a swapped path yields EAGAIN, and that create through a dangling link makes the target.